Mod authors have no way to see every option each built-in mod declares. The manifest parser keeps options only in scattered lookups: defaults, enum values, number limits and declared ids. It loses the display name, the declaration order, and how a number was written, so a step of 1 would come out as 1.0. We want a command, list_mod_options, that lists each mod's options from the built-in manifests. It should give each option's id, name, type, choices, bounds and default as the manifest states them, and it should run without a game folder.

Today parse_manifest walks each option table and spreads what it finds across ModManifest. The id goes into declared_options. A converted default goes into defaults. Enum values go into enum_options, but only when non-empty. Number options go into number_options and number_limits. Nothing keeps the option's name, its order, or the bounds exactly as written. The number limits are built for checking values, not for display, so rebuilding the written form from them is probably lossy. To give authors a reference, I want one record per option, kept in manifest order.

I'll build a ManifestOption as each option is parsed and push it into a new options vector. Both the id and the name start as the option id. A name replaces it only when it is a string and not blank. The default is copied into defaults and moved into the record, so the settings-file form stays the single source. Choices get the Enum values even when the list is empty. For Number options I add a helper, number_as_written. It returns an integer node through json_integer and a finite float as a double. Anything else, or a missing key, gives nullopt, so absent min, max or step stay absent rather than defaulting. I do this instead of reusing number_limits because the reference should show exactly what the manifest says.

The command handler then serialises load_registry() through mod_options_json, which still needs writing. Tests should pin several cases. Options must come out in declaration order. A missing or blank name must fall back to the id. Integer bounds must stay integers and floats stay floats. A non-finite or non-numeric bound must be dropped. An unconvertible default must be left unset.